The endless-MP3 streaming test is supposed to serve an untagged MP3 over and over, like a live radio stream. The fixture file still comes out with an ID3v2 tag, so every repeated copy carries one. The fixture should be truly untagged, and the test should fail if a tag ever creeps back.

`Mp3Bytes()` asks FFmpeg for an MP3 with "-write_id3v2 0" and "-write_xing 0". The mp3 muxer probably does not honour "-write_id3v2", since that option belongs to other muxers, and so it silently ignores it. The bytes then begin with an ID3v2 header. When `StreamEndlessly` repeats them, a tag sits between every copy. That is not what a live stream looks like, and it quietly changes what the test exercises. It matters more now that the reader looks past leading ID3v2 tags to decide the format. The mp3 muxer's own switch, "-id3v2_version 0", does drop the tag, so I use that and keep Xing off as before.

The same wrong option appears in the playback test and in the WMIn fixtures that put a hand-built tag in front of a bare MP3, so I correct those too. Every place should agree on how an untagged MP3 is made. Fixing the option alone is not enough, because a change in FFmpeg's option handling could bring the tag back without anyone noticing. So each fixture asserts that its bytes do not start with "ID3" before the test relies on them. In the streaming test the assertion sits right after the non-empty check and states why a live stream must carry no tag.